The pedal tracker guards every accessor and slot with a mutex, yet it is only ever used on the GUI thread alongside its key's cooker. The lock adds noise, forces a family of "must hold the lock" helpers, and suggests a cross-thread use that doesn't exist. I want the locking gone, with scaling, dead-band filtering, calibration capture and table writing behaving exactly as before. Signals should still go out only once state is complete. The constructor should also take the key number first, with the parent optional, like other QObjects.

Right now each public accessor on Pedal (pedalTable, tableMin, tableMax, tableLength, isCalibrating, windowAverage) takes a QMutexLocker on m_lock. Each slot either locks directly or opens a scoped block, works through a set of *Locked helpers, and emits after the block closes. The header comment explains why: the helpers expect the lock held and never emit, so a receiver can call back into the tracker without deadlocking on the non-recursive mutex. The structure is careful, but it protects against concurrency that, as far as I know, doesn't happen. The Pedal lives on the GUI thread with its key's cooker and is only called there. Before I rely on that, I should still check how it is wired up and make sure no connection reaches it from a worker thread.

The simplest honest design is to remove m_lock, the QMutex include and every locker, and to rename the helpers to drop the "Locked" suffix: scale, capture, updateMinMaxLength, setLinearTable, tableBytes, sortTable. I'll use updateMinMaxLength rather than setMinMaxLength so the private helper doesn't read like the public slotSetMinMaxLength. I'm not replacing the mutex with atomics or a recursive mutex. Either would keep implying cross-thread access. The class comment should instead say plainly that it is single-threaded and needs no lock.

One thing from the locked design is worth keeping: the helpers still never emit. Without the lock there is no deadlock risk. But a receiver of signalWriteTableToDisk or signalResetOnZeroInput could still call back into pedalTable() or isCalibrating(), and it should see finished state. So in slotStopCalibrate I keep the order: sort, log, update min/max/length, take the bytes, clear m_calibrating, and only then emit. In slotWindowInput, m_calibrating is read once into a const, and the live-value emit stays after the window and average updates. Once the scoped blocks go, slotResetCalibrate and slotWritePedalTableFile can pass tableBytes() straight into the emit. The key-0 guards stay as they are.

Other edge cases stay unchanged and need no new handling. capture still clamps readings with qBound before turning them into a byte. slotStopCalibrate with two or fewer entries only falls back to the linear table on key 0, and only then raises the reset signal. Other keys with a short table just leave calibration mode. tableBytes still returns the linear bytes when the table is empty.

The constructor changes from Pedal(QObject *parent, int keyNumber) to an explicit Pedal(int keyNumber, QObject *parent = nullptr). Every place that constructs a Pedal has to swap its arguments. I need to find those, probably where each key's cooker is built and in the tests. Because both parameters could be passed as integers (a literal 0 works for both), a swapped call might still compile. I'll check each call site by hand rather than trusting the compiler.

Tests should pin down that behaviour is unchanged under the new constructor. They should cover the dead band around the three-sample average and scaled output between tableMin and tableMax with the margin. Calibration should capture readings as the new sorted table, and stopping should write to disk only for key 0. A short table on key 0 should reset to the 0–127 linear table and raise the reset-on-zero signal. There should also be a reentrancy test: a slot connected to signalWriteTableToDisk calls pedalTable() and isCalibrating(), and it must see the sorted table with calibration already off. If the test log helper can separate Qt warnings from the system's own debug lines, the pedal tests could also assert that none are raised.